Two project settings are lost when a project is saved and opened again. The default configuration, which newly added files receive, does not come back. Neither does the mark that keeps a source out of the build. Reopening a project quietly puts every source back into the build and forgets the default. Both should survive a save and a reopen. Projects saved this way must still load every source in a reader that knows only the file lists. Opening a large project should also look at each listed file only once. Today a binary is checked for presence and then examined again for its length.

Right now the writer covers settings, build options, the file sections, exports and imports. Nothing in it records a node's excluded flag. The build options cover only the general compiler options and the per-configuration ones, so the workspace's default configuration never reaches disk. On the read side, ReadSources and ReadBinaries walk the numbered keys and call Present for each path. Present resolves the path and asks the StatCache when there is one, and calls FileExists when there is not. For a binary, AddBinaryObject then probably opens the file again to find its length, so each object is looked at twice.

For the default configuration I add one more key, "Default configuration", to "Build options". The put lambda probably skips empty values, which means an empty default leaves nothing behind. The DeleteKeys predicate then has to treat that key like the config keys: a stale value is removed when nothing was written for it. The existing cleanup then drops the section once it is empty. ReadOptions picks the key up by a case-folded match before the OptionsKeyConfig test.

For exclusion, the obvious shortcut would be another "|" field on each file value. I keep it out of the file sections for two reasons. Binaries already use two bars. And a reader that only knows those sections would then misparse the config, or the path, of an excluded source. A separate "Excluded from build" section lists File0… with plain paths. They are written in tree order, only for excludable kinds, and each path once. The binary the test tries to exclude must stay out because it is not an excludable kind. Stale File keys go with DeleteKeysFrom. The section is deleted when it has no paths and no other keys remain. On open, ReadExcluded collects paths up to the first empty one and marks matching excludable nodes. It has to run after ReadTree, since it needs the nodes.

For the lookups, I read every section's values first into FileValue records, collect the resolved paths, and hand them to one LookAtAll. The nodes are built afterwards, consuming the results with a running index. The lists are consumed in the same order they were resolved: C, LLVM, ASSM, binaries. The Present helper then goes away. The reader takes a StatCache by reference, and OpenProject supplies a local cache when the caller passes none. For binaries, the same look supplies the size. A present regular file gives stamp.size. Something present but not a plain file, such as a FIFO or device, gives 0. A missing file passes no size, so AddBinaryObject finds no length itself.

Some smaller pieces go along with this. ProjectFilePath should come from ProjectOutputPath with kSavedProject rather than being pieced together here. The workspace should know its project file: OpenProject sets it from the resolved path, and SaveProject sets it from the atomic file's target after Commit, so later state follows the file actually written. AddFileNode's use of defaultConfig lives in the workspace code. It still needs a look to be sure added files really receive it.

A test should set a default, add sources, an ASSM file and a binary, and exclude one C source, the ASSM source and the binary. It should expect exactly two excluded entries, with the C-sources lines carrying the default and the Build options holding only the default key. After opening into a fresh workspace, the default and the excluded names should match. Clearing both and saving again must remove the section and the options section entirely.